When a folder is analysed without its subfolders and has no readable document of its own, the user only gets told there is nothing to group, even when the subfolders hold many documents. The result should report how many documents the subfolders hold and across how many subfolders, so the user can be offered to include them instead of a dead end.

Today `analyze` returns early when it finds no paths. It sets only the folder, backend and threshold on the `AnalysisResult` and reports done. The summary then falls back to a generic "nothing here" text. `AnalysisResult` has no field that says what lies below, so neither front end can offer to include the subfolders. I want an optional `DocumentsBelow` on the result, holding a document count and the number of distinct subfolders that contain documents. The field stays empty unless the folder was read non-recursively and had none of its own. I'm making it optional rather than two zeroed counters because "not asked / unknown" has to stay distinct from "nothing below". A zero-zero value falls back to the plain no-documents sentence.

Filling it should reuse recursive discovery on names only. The count groups paths by parent directory. Stop checks stay honoured per subfolder, and a listing error should give nullopt rather than failing an analysis that has already succeeded. I'm defaulting `operator==` so tests can compare the values directly. Tests should pin down four cases: documents only below (3 documents in 2 subfolders, with a non-document file ignored), nothing anywhere, a document of its own, and a recursive run. The summary tests should cover the singular "su subcarpeta" wording and the thousands separator.